When a generation ends while the repository's lock store refuses writes for a moment (its disk is full, or another connection is holding it), the client tries a few times and then gives up. The generate set's hold and generation claim stay behind. The user's next Generate System of that set cannot start, and neither can another user's, until someone steps in. The same happens to a recovery session's claim. Whatever the store refuses at a generation's end should be lifted and given back on its own as soon as the store takes writes again, with no step from the user.

Today EndSetClaim runs a loop of up to kGiveBackTries attempts. Each attempt first checks that the claim is still held. Then, in one try block, it lifts the generation's own hold with LiftGenerationHoldNamed(HoldOf(generation)), writes the end record with RecordEnd, and calls ReleaseGenerationClaim on the set. Any VqException sends the whole remaining sequence round again. Flags keep the lift and the record from being repeated. When the store simply stays busy, each try waits out its busy timeout five times, and after the last try the step is dropped. ReleaseSessionClaim is worse: one call to ReleaseGenerationClaim, and on failure it prints "cannot give back the recovery session" and moves on.

The cause is that a refused write is treated like a busy read. Retrying a write a fixed number of times in the foreground cannot outlast a full disk or a long-held store, and it stalls the client while it tries. Raising the number of tries would only make the stall longer and still leave a ceiling. The session layer is the right owner of a refused lift or give-back. The lock object's documentation now states that LiftGenerationHoldNamed leaves a refused lift owed by the session and rethrows. A matching give-back of the claim can be owed the same way, to be made by the session once the store takes writes. So I'll split the two kinds of failure. Reads of the store (ClaimStillHeld, and HoldOf inside the lift helper, which sits before its own try) keep going round the retry loop. A refused lift or give-back is caught right where it happens, reported once with a message saying it happens when the repository's locks take it, and left to the session. The constant's comment needs to say it now bounds only those reads.

The lift moves into a helper that reports whether the lift stands now. The claim's give-back moves into another helper that swallows the refusal. ReleaseSessionClaim switches to the give-back form too. Ordering matters: the claim must go after the hold, so that a host dying on the way leaves a claim whose hold goes with it. The session has to make the owed lift before the owed give-back. I need to check the session's queue keeps them in that order; it is probably a single queue.

The end record needs care. If the lift is owed, the records that name the hold must keep naming it. That means a restart's session and the sessions it was taken over from. So I must not tell RecordEnd that the hold lifts when it does not yet stand. I also must not clear a restart that is over if the session still keeps the hold (HoldKeptBySession). RecordEnd itself can still throw and is retried by the loop. Since holdToLift is cleared and liftOwed set before the record, a retry does not lift twice and records with the right flags.

One edge case is the generation whose claim already went: it still returns without touching anything. Another is an exception from HoldOf: holdToLift stays true, so the next try lifts. A third is a lift that finds another generation's hold: it answers FALSE without throwing, so nothing is owed, which is right.

Tests should refuse lock writes both ways, disk full and store held, at a generation's end. They should then check four things. First, the session's give-back thread exists while work is owed. Second, after advancing the clock past the longest retry delay, nothing is owed any more and no persistent lock remains. Third, another user can claim the set. Fourth, her next Generate System starts. At the lock level, the lift and the claim's give-back should both land, lift first, whether the holder stays idle or closes its session. A session closed during the refusal should leave nothing held once the store recovers.